Reading violations from large GLH files is too slow and can take memory in proportion to what a key selects. Reading should stay fast and its memory bounded, and nothing visible may change. Each key must still yield its own records in its own order. That holds when keys overlap, list records backwards, repeat records, or name another library's records. In a walk through a set, every file must get its own module's keys plus the shared keys, in key order. Walking the same path again after the file has been rewritten must show the new contents. Callers should be able to use `last_violation_place().procedure_name` directly as a string, empty when there is no place.

Today `violation_place::procedure_name` is a pointer. A caller has to pass it through `glh::text_of` to get printable text, and it is `nullptr` once the records run out. That ties the place to whatever buffer the reader keeps its procedure texts in. I want to read a key's records in bounded windows and release or refill them as reading goes on, so a pointer into that storage is fragile. The place should own its text instead. That probably means a `std::string` that is empty when there is no place. This test file then builds the string directly from `place.procedure_name` and checks `.empty()` where it used to compare with `nullptr`. The line number is still expected to be 0 at the end.

The reordering of how index records are fetched is where ordering bugs would hide. A faster reader is tempted to merge a library's keys into ascending record ranges and read each record once. That would silently reorder keys that list records backwards, and it would drop duplicates when keys overlap or repeat a record. I want a test where one library has four keys. One lists records 7, 6, 5 backwards. One overlaps the first function's records, 1 to 4. One selects entries 0 and 1. One targets `/GLQ_Repository/elsewhere/GL_Records` and takes its record 1. Function entries such as record 5 or record 3 yield no violation. So the expected sequence is "2 S@31", "1 S@30", then "1 S@10", "2 S@11", "3 S@20", then "1 S@10" again, and finally "3 S@99" from the other library. The repeat of "1 S@10" and the backwards start are exactly what a merged read would lose.

Walking a set with `init_next_file` likely keeps state across files, such as index lists or record windows, so it does not re-read the library for every file. The risk is that this state outlives the file. If the same path is written again with different contents, a later walk must not hand back stale records. The test writes a two-file fixture under the name "walked" and reads a.c's "1 S@5". It then rewrites the same path with b.c's violation moved from 7 to 8000 and checks that the next file is b.c with "2 S@8000". A value from the old file would mean the cache was keyed on the path alone.

Shared keys are the other edge. A key whose module is 0 applies to every file. Each file's read should look into it and keep only its own module's violations, interleaved with the module's keys in key order, not grouped by key kind. With keys a1, shared, b1, a2, a.c should see 10, then 21 from shared, then 40. b.c should see 20 from shared, then 30. I also run the walk twice to the end and expect the exact same five lines again, so that finishing a walk resets cleanly for the next one.

Other code has to move with this. The reader's place type, any sink that fills it, and the callers that used `text_of` on it all need a look. The index reading itself will probably gain a one-pass form, and it deserves its own tests against the existing per-key reading. Memory should be checked against a huge never-written record dataset under capped allocations. A benchmark should compare the floor of streaming records with full enumeration.

Across these tests, the thing to pin down is that output depends only on the keys' contents and order. It must not depend on how records are batched, cached or shared between files.